The check for whether the server certificate is signed by someone other than itself gives the wrong answer for a self-signed server certificate. Such a certificate is counted as externally signed, so callers act as if it were not self-signed. It should be recognised as self-signed.

Today sslSignedCertExists decides self-signedness with X509_check_issued(cert, cert) == X509_V_OK. That test does more than compare subject with issuer and check the signature. It also looks at key usage and expects the issuer to look like a certificate authority. A plain server certificate that signs itself normally lacks that key usage, so the check fails. selfSigned then comes out false, and the function returns 1, claiming a signed certificate.

I mean to test the two properties directly instead. The subject and issuer names must match under X509_NAME_cmp. The certificate's own public key, taken with X509_get0_pubkey, must verify its signature through X509_verify, and that call must return 1. A null key counts as not self-signed. X509_get0_pubkey does not add a reference, so the existing X509_free is still enough, and ERR_clear_error still runs afterward. A test should pin down that a self-signed leaf certificate without CA key usage gives 0, and that a certificate signed by a separate CA still gives 1.